The pages benchmark seeds the long-run track history only for the child passes of (b) and (c). The parent's own page measurements in (a) run against a fresh, nearly empty history. Those numbers therefore say nothing about how the pages behave once a long run has piled up tracks. The track list page is not measured on its own at all, even though (c) depends on it. I want (a) to run against the same seeded history, and I want it to report how many track-list requests per second the server handles over that many tracks. The header comment should say so.

Right now `main` calls `seedHistory(resproc)` only when `pass` is set. That covers the child processes that run one pass of (b) or (c). In the parent, which measures the JPEG page, frame-last.png and the tiny timeout.txt round trip, the server has almost no track history. The numbers from (a) are taken on a best case the benchmark otherwise goes out of its way to avoid. The header comment claims that every pass of (b) and (c) starts from kSeededTracks tracks of kSeededPoints points, but (a) has no such guarantee. It also never reports the rate of "/debug/tracks/", the very page that (c) polls 5 times a second. When (c) shows a drop, there is no direct figure for how costly that page is.

The simplest fix is to seed unconditionally. The call already sits before the poller block, so both the child passes and the parent pick up the history, and the child behaviour stays the same. I considered adding a second seeding call just before (a), but that risks seeding twice in one process. Dropping the condition is cleaner. Next to `tinyPage` I add one more `rate(forSeconds, ...)` that fetches base + "/debug/tracks/". It goes among the other (a) rates and before the child rounds. I print it with kSeededTracks so the reader knows the size of the list it walked. The format uses %u, so I should check that kSeededTracks is an unsigned int. If it is not, the specifier needs to change. I also update the header comment to say that (a) starts from the seeded history and prints the track-list rate.

One edge case: the (a) rates follow the poller block, and the track list in the parent may grow further because the road keeps running. The figure is then a rough one "over kSeededTracks" rather than exact, which is acceptable for a benchmark. To verify, I run the benchmark once and check two things. The new line should appear with a positive rate. The other (a) figures should probably come out no higher than before, since the pages now have more history to look at.